Record sets can only seek on an index and run criterion-based finds against the local database file. Opened against a server database, setting an index fails because the lookup goes straight to the local file's own catalog, and a find with a criterion is rejected because of how its inner query is written. Both should behave the same on either kind of database: the same index names resolve, with the same column and case-insensitive ordering, and finds locate the same rows. This matters because desks sharing a server need the same navigation they already have on a local file.

Today setIndex refuses non-table sources, then asks sqlite_master for an index on m_source.table whose name matches either "<table>.<name>" or the bare name, case-insensitively. The file stores indexes under the qualified form because it has one shared index namespace. It then reads pragma_index_xinfo for the first key column and its collation, and from those sets m_indexColumn, m_indexNoCase and m_orderBy. Both queries are SQLite-only, so on a server the lookup can never succeed. find has its own problem: it wraps the source's select in a subquery in FROM with no alias. SQLite accepts that, but a server database probably rejects it.

The other files are already moving catalog questions into one shared place: finding a table by name, listing columns, spelling out "*", and telling whether a column numbers rows. setIndex should ask that same catalog for the index, getting back its column and whether it is case-insensitive. I could branch on isServer inside setIndex and write the server's catalog query next to the SQLite one. That would keep the dialect split scattered across every caller, and the next call site would copy it again. For find, naming the derived table is enough, and SQLite is happy with an alias too. The alias "found" only lives inside the SQL, so the C++ local of the same name doesn't matter.

Behaviour has to carry over exactly. Both the qualified and the bare index name must resolve, case-insensitively. An unknown name, or an index with no key column, must still throw NotAnIndex with the same message. Only the first key column drives the order, and a NOCASE collation must still add COLLATE NOCASE to m_orderBy, followed by rowid. I need to check that the catalog's index lookup keeps all of that on the local file. On a server I also need to check what "noCase" maps to, since collation names differ there.

Tests should cover setIndex on both backends, using the qualified and the bare name, including a case-insensitive index whose seek order ignores case. They should check that a missing name gives NotAnIndex and that a non-table source gives NotSupported. They should also run find with a criterion on both backends, forward and backward, including a source with a where clause, and check that the same rows are found.